The table of offset-related entry points that the driver exercises stops after BSofrmlp3, so several offset helpers are never called at their epilogue stage. BSofnorm, BSfndoffdir, BSsetspn, BSsetq, BStstspn1 and BSofupdeg have no coverage, and a regression in their cleanup or return handling would go unnoticed. Each of them should be driven with small, valid bezier or line/cubic inputs. BSofupdeg in particular should be run on two real curves of different order that it can raise to a common degree. Every allocation the test makes must be released afterwards.

Today the kOffsetRows array ends with the BSofrmlp3 entry. The helpers that build offset normals, find the offset direction, set spans and tolerances, test spans, and match degrees between curves are not listed. Most of them take plain arguments: a curve from g_a.bezier(), flags such as kAbove or kUp, scalars, and the shared index, float and output slots g_i, g_f and g_out. For those I can add ROW or OUT entries at kEpilogue in the same style as the existing rows. BStstspn1 takes literal arrays, so I pass them with in({...}). It also needs g_i, g_i + 1 and g_i + 2 for its three integer outputs.

BSofupdeg does not fit the row pattern. It takes pointers to two curve pointers, so a shared fixture curve is the wrong thing to hand it. It may reallocate or rewrite the curves, and it needs one curve of order 2 and one of order 4 to have anything to do. I write it as an FN body. Inside a Quiet scope it allocates a 2-pole order-2 curve and a 4-pole order-4 curve with BSallocqelcv. It clears periodic, phy_closed and planar on both and fills them from kLinePoles/kLineKnots and kCubicPoles/kBezierKnots. Then it calls BSofupdeg with local order and count outputs.

There are two edge cases. If the first allocation fails, the second must not run, and the call must be skipped. Cleanup frees each curve only if its pointer is non-null, and it uses a separate BSrc so that rc keeps the status of the call under test. The body returns 0 and leaves the outcome in rc. A test should confirm that each new entry reaches its epilogue and that BSofupdeg ends with no leaked curves.